The desktop program cannot be told to start with its main window filling the screen. People running a station display want to ask for that from the command line with `--fullscreen`. A value after it, such as `--fullscreen=yes`, should be refused as an error.

The command-line parser already handles `--data`, `--station`, `--at`, `--snapshot`, `--quit-after`, `--help` and `--version`, and fills a `CommandLine` struct. It has nothing for full screen. I will add a `fullScreen` bool that defaults to false and is set only when the bare flag is given. It should work like `--help` and `--version`, which take no value. The header comment that lists the accepted options needs the new flag too. Whatever opens the main window still has to read the field, and that needs a look.

The tests should pin down four things. The flag parses alongside other options, as in `--fullscreen --station x`. Giving it a value with '=' is a parse failure and not silently read as true. The option stays false when it is absent, which I can check in the existing values test. A lone `--fullscreen` sets it to true.